When a recording is resumed with a new main video source but no new audio, the first audio track of the file stops getting samples. Its track has just ended at the cut and is never resumed, so the file's first audio track runs short of the video and leaves a gap. Later pauses and stops do not account for it either. Until the page supplies replacement audio, that track should carry silence that keeps pace with the video up to every later cut, and the old source's audio must never come back. Pause, stop and replacement cuts must still complete correctly.

Today `Resume` resumes `audio_pump_` only when `ApplyReplacementTracks` returns false or audio was replaced. After a video-only switch, the first pump stays paused at the previous cut, and nothing writes to the first audio track from then on. The cut bookkeeping is spread over loose members: `stop_time_`, `previous_stop_time_`, `stop_generation_`, `cut_both_pumps_` and `video_generation_`. `ScheduleStop`, `OnScheduledVideo`, `OnScheduledAudio`, `CutComplete`, `ForceStop`, `CheckPauseComplete` and the frame loop each read and reset them by hand. Adding a "first pump cut off" state to that set would mean one more flag that every path must remember to clear in `CreateRecorder`, so I want all of it in one `RecordingCut` member, `cut_`.

`cut_` holds the scheduled cut time and whether it covers both pumps. It also holds the last cut that frames are compared against (`last_cut()` and `Precedes`), the force-stop generation (`IsCurrent` and `Finish`), and the main-track frame-loop generation (`NewVideoLoop` and `IsStaleVideo`). It also records whether the first pump is cut off. When `ScheduleStop` schedules a cut, it records its kind from `state_`: stopping, pausing, or otherwise a replacement. `CreateRecorder` resets it along with the pumps. The frame-loop changes in the other files are mechanical: they swap the loose members for `cut_`.

The pump side matters too. `AudioTrackPump::ScheduleStop` no longer ignores a paused pump. If a new cut lies beyond `written_until_`, the pump un-pauses and reads on to that cut, so audio captured since an earlier cut that this one replaces is not lost. For a cut-off first pump that would be wrong, because it would pull the abandoned track's audio back in. So when `cut_.first_pump_cut_off()` is set, `ScheduleStop` does not schedule that pump at all. It calls `FillSilence(t)` and drains it at once, logging "add_audio_failed" if the drain fails. `AddFrame` also fills silence up to each frame's time, so the silent track grows with the video rather than only at cuts. `FillSilence` pads only while the pump is paused and has a channel count. A cut-off pump stays paused, which is exactly that case.

`Resume` still calls `ApplyReplacementTracks`, but it keeps the result in a local and skips resuming the first pump while it is cut off. After a second video-only switch, or a plain pause and resume, the pump therefore stays silent. `ApplyReplacementTracks` marks the pump cut off only when the video was replaced and no audio replacement is pending. When replacement audio is applied it calls `RestoreFirstPump`, so the new track is resumed and recorded normally. The branch for a recorder without a first audio track stays as it is.

Alongside this, `CloseEncoder` keeps the recorder's `start_delay_` in `closed_start_delay_` before the recorder is reset, so the page's clock can still report the delay in the last "state". The separate failed-setup path now releases both pumps and drops the audio tracks, because nothing would ever drain them.

A test should switch the main video alone mid-recording, then pause, resume and stop. It should check that the first audio track is continuous silence from the switch up to the final cut and carries no samples from the old source. It should check that each pause or stop still completes once video and the second pump reach the cut, including through `ForceStop`. It should also check that a later audio replacement brings real samples back. A second case should pause, and then have a replacing cut land before completion, to show the paused second pump picks up the captured audio in between.